The Matrix struct can bring a whole matrix into row echelon form, but it cannot take a newly appended last row and work it into the rows above. That is needed to test whether the new row depends on the earlier rows. Two variants are wanted. One fully reduces, clearing the pivot columns from the rows above and printing "inverting" at each exchange of the main loop. The other is a quieter echelon-only version that prints nothing.

Today the header declares row_echelon_full_matrix, which runs Gauss-Jordan on a copy of the whole matrix. It treats non-zero cells as pivots and reduces additions to the lowest bit of the byte sum over the first row's length. There is also rank(), and a null-space basis for a reduced matrix. None of these handles only a fresh last row against rows that are already processed. Callers that append one row at a time would have to re-echelon everything. I am adding two const methods that return a copy plus Operations, the same pair shape as row_echelon_full_matrix, so callers can treat all three alike.

reduced_echelon_form_last_row also clears the new row's pivot columns from the rows above and prints "inverting" at each exchange of the main loop. echelon_form_last_row_dep stops at echelon form and prints nothing. The implementations still need writing. Edge cases are an empty matrix and a last row that reduces to all zeros. Tests should pin down the returned matrix, the recorded Operations, and the printed output.